Today a print or PDF export can fail at the very end: the queue refuses the job, or the PDF cannot be completed. The caller is not told. Ending a job should report whether it reached its target, and why it failed when it did not. The test double must be able to simulate such a failure so that the tests can cover the path.

At present, geraetSchliessen in TolvarDrucker is void, and DruckBeenden is void too. Once output is drawn, only gesendet() signals whether the spooler took the job, and nothing signals whether the PDF landed at PdfDatei. I'm making geraetSchliessen return bool and DruckBeenden return and store it in m_gesendet. A reason is kept via fehlerSetzen and exposed by Fehler(). The test double TolvarDruckerProtokoll overrides geraetSchliessen, so its signature has to follow the base class or it no longer overrides.

For the double, startErlaubt already lets tests make the start fail. I'm adding a parallel public field, endeFehler. When it is non-empty, a normal end records the Ende entry, calls fehlerSetzen with that text and returns false. When it is empty, a normal end returns true. An abort always returns false. Tests should pin three things: a failed end yields gesendet() false, Fehler() carries exactly the configured text, and the Ende entry is still recorded.